The main frame's interface mixes two naming styles. Its form-style members (FormCreate, ReadSettings, WriteSettings, Exit1Click, BuildSkinMenu, LoadMRU) are capitalised. Its start-up hooks, menu builders and accessors (beforeReadSettings, layOutForScreen, takeLoginName, buildMenus, useSettingsStore, saveOnPostAction, appearanceMenu, recentFiles, settingsStore) are lower camel case. Anyone writing a program window or a test has to remember which style each member uses. The frame, its program windows and the tests should use one capitalised style throughout, so the start-up sequence reads the same everywhere.

The frame runs FormCreate as a fixed sequence of steps with protected hooks between them. Several of those hooks carry lower-camel names (beforeReadSettings, layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, setUpHelp, takeLoginName), while the steps around them (ReadSettings, ReadIniSettings, BuildSkinMenu, LoadMRU) are capitalised. The public surface is mixed the same way: useSettingsStore, saveOnPostAction, appearanceMenu, recentFiles and settingsStore sit next to Exit1Click and SaveAs1Click. I want every frame member in the capitalised style, including the menu machinery (buildMenus, createFrameMenus, addSkinItem and the rest) and each program window's own builders.

For most members the rename is mechanical: the first letter is capitalised and the rest stays. Three accessors can't follow that rule. The command table accessor would become CommandTable, which is already a type name. recentFiles would become RecentFiles, and settingsStore would become SettingsStore. SettingsStore is probably the base of MemorySettingsStore and ReportingSettingsStore, and the recent-files object is probably its own type too. A member function with the same name as a type in scope shadows it and makes declarations awkward. So I'm picking distinct names: Commands() for the table, RecentFileList() for the recent list and Settings() for the store. I'm not touching what these accessors return. The tests still call names() on the list and readBool on the store, so those calls only need the new accessor names.

In this test file the start() helper installs a MemorySettingsStore and turns off "Save file on update" before the test body runs, so both calls move to the new names. The hook-observing window subclass overrides eight of the start-up hooks and wraps each with look() to record which pieces of state exist at each point. Every override and every qualified base call (TQbMainFrm::LayOutForScreen and the others) has to follow the rename. The "skins" probe and the skin-colour test use the appearance menu, the save-as test reads the recent list, and the exit test reads ShowTip back from the store.

The main edge case is silent breakage. If an override kept its old lowercase name, it would simply stop being called, and a hook-ordering test might still pass for the wrong reason. Every override in the subclass carries `override`, so a stale name fails to compile instead. I'll keep `override` on all of them and check that the program windows' own hook overrides, which need a look, also use it. Qualified calls to the base implementation must also be renamed, or they won't resolve.

Beyond the tests, the frame header and source change: declarations, definitions, the constructor's call to create the frame actions, and the long comment describing the FormCreate order and the close sequence. The comment names each hook, so it has to follow the new names or it becomes misleading. Each program window, such as TDataMainFrm, needs its menu, page and toolbar builders renamed and its command table accessor moved to Commands(). Anything else that calls these members still needs a search.

The existing tests already pin down what matters. The hook-order test records, at each hook, which pieces of state exist, so it confirms that the renamed hooks are still called and still run in the documented order. The save-as test checks the recent list's first entry, the exit test checks the stored ShowTip value, and the skin test triggers an appearance item and checks grid colours. Once they compile under the new names and pass unchanged, the rename is purely a naming change.